The list tests for Insere, Remove, Busca and Imprime each carry their own setup and assertions. That work builds the list, records the case, snapshots the nodes, compares chain, count and node identity, and for Remove checks what was freed. The exercise tests for the drills repeat the same patterns with small variations, so the checks can drift apart and a fix in one place misses the others. I want every list test to go through one shared set of checks, so all the suites judge a list the same way, with no loss of strictness. The "last of three" Remove case should also sit in the main table instead of a fixture of its own.

Right now each parameterised test in this file does everything inline. InsereTest builds a TestList, takes the node pointers before the call, records the case with RecordListCase, calls Insere, and then checks the values with ChainIs and the count with CountIs. It also drops the front node and checks that the earlier nodes sit behind it unchanged. RemoveTest locates the first match with std::find, splits the nodes into those that stay and the one that is unlinked, and runs Remove inside FreedDuring. When free logging produced a log, it also asserts that exactly the unlinked node was freed. BuscaTest and ImprimeTest both go through a local Given helper that copies the list and overrides nElementos when a row supplies storedCount.

The same shape shows up in the drill tests. IntFunctionTest, a local CheckKthFromEnd, the stale-count test, Ex3g and the recursive chain tests each rebuild a list, record the case and compare the answer, and some also snapshot its nodes and compare chain and nodes. These are copies of one idea, and they already differ in small ways. Only some check node identity, and the stale-count variant builds its own copy with the count changed. I'd rather put this in one header, testing/list_checks.h, with CheckInsere, CheckRemove, CheckBusca and CheckImprime for this file. Each takes the function under test, the rows' inputs and the expected result. I pass the function in rather than calling it by name so that other suites can reuse the checks against other implementations. The same header would also hold the answer, mean and kth-from-end checks for the other files. Given probably moves into the header with them, because the storedCount override is now needed by CheckBusca, CheckImprime and the stale Ex3dver1 case.

Each test body then comes down to a single call with the row's fields. The includes for algorithm, vector, free_log and list_facts are no longer needed here. climits stays for the INT_MAX and INT_MIN rows, and optional stays for storedCount.

The RemoveLastTest fixture only existed to assert that the new last node's prox is nullptr, and it was kept separate so its case ran after the table's. I think the chain check already covers that. If Remove left the previous node's prox pointing at the freed node, walking the chain for Values would not stop where c.after does, so ChainIs fails. That means LastOfThree can be the final row of the RemoveTest table, where it still runs after the other rows, with a comment saying why the row is there. The existing Last row covers removal at the tail of four nodes, and this one keeps the three-node case.

The shared checks must keep every guarantee the inline code gave. For Insere on an empty list, the nodes behind the front are an empty set that has to match the empty earlier snapshot. For Remove of a value that is absent, nothing is unlinked, and the freed list, if one is logged, must be empty. Remove of a repeated value must take only the occurrence nearest the front, which the NearestTheFront row exercises. When FreedDuring gives no log, the freed check has to be skipped rather than fail. Busca and Imprime must receive the copy with storedCount applied, not the list that actually carries the count.

For verification, I'd run the suite against the reference list and expect every existing row to pass unchanged, including LastOfThree under its new home. I also want to be sure the shared checks still catch real faults: Insere appending instead of prepending, Remove freeing the wrong node or leaving a stale count, and Busca trusting nElementos over the chain. RecordListCase should still be called with the same call text, since the checker probably depends on it.